Opening the add-in again while its window is locked (hidden in the notification area, or locked in place) shows the window directly and skips the password. Reopening must never expose a locked window. It should come back only through the same unlock prompt as a click on the tray icon.

Today the only way back from the notification area is trayMessage. On a left click or double click it checks whether the login password is blank. If it is, it calls restoreMainWindow; if not, it calls unlock. The startup sequence knows nothing of this. At step 15 it simply shows, raises and activates the window, and step 16 then picks the first entry. So a rerun bypasses the lock. I want to pull the tray-click logic out into a public slot, bringBack, and have trayMessage call it, so that every route back goes through one place. I also want a lockedToTray query, defined as tray visible and main window hidden, so the startup sequence can ask whether the window is locked away without reaching into internals.

In StartupSequence, if the window is locked to the tray, step 15 must skip showing it. Step 16 must skip selecting an entry in that case, and also when the window is lockedInPlace. Then, after unloadWait, it calls bringBack, so the wait window no longer covers the prompt. Tests should cover a right password, a wrong one and a closed prompt, checking that the window stays hidden in the last two. They should also cover the locked-in-place case, where there is no prompt and the unlock page stays visible.